When two event tree branch probabilities are linked to fault trees that share basic events, an accident path's frequency is still found by multiplying each event's factor independently. That product is wrong when the linked events depend on each other through common basic events. The path should instead use the joint probability of those linked events, so that accident frequencies stay correct once trees are linked.

Today AccumulatePath walks up from a node through m_Parent, multiplying the value by Factor(Event_YesProbability, branch) at each node. It uses the precomputed up-factors and stops at the top, at a parent outside the tree, or on a cycle. With fault-tree links, several events on one path can take their numbers from trees that share basic events. In that case the product of their marginals is not the probability of the path. What I need is a per-tree table keyed by (Event_ID, branch) of the node where an accident hangs. Each entry says which event carries the joint probability (at) and which other linked events it stands in for (linked). I store these as a QHash with a setter, clear them in Clear(), and look them up through JointPathAt. That lookup returns null for a negative index or when the table is empty, so unlinked trees keep the fast path untouched.

When a joint path is found, the fast up-factor walk no longer works, because it multiplies every level. So I walk node by node instead. At the node whose Event_ID equals joint->at I multiply by the joint probability. Events in joint->linked I skip. Every other node gets its usual Factor for the branch taken, and the branch moves to Event_ParentAction as I go up. A passed vector keeps the same cycle stop as the normal walk. Whoever builds the joint paths, probably the version loader, still needs a look to make sure the keys match the accident's starting branch. A test should pin down a path with two linked events sharing a basic event and check that it gives the joint value, not the product. A second test should show that paths without an entry keep their old value to the bit.